When a match ends, nothing beyond the game manager learns how it went. The shell cannot tell what score and level a one-player game reached, whether it earned a high-score rank, or which side lost a two-player game. The shell needs this so it can act on the result of each match.

Today EndMatch switches off the main and joystick timers. For one player it calls RankScore, which inserts board1P's score and level into the high-score table for the current erase mode. If the rank is above zero, it asks the shell for a name. The rank is then dropped, because RankScore returns void. For two players it works out the loser from board1P.gameOver, refreshes that board, adds a win to the winner and updates the win label. After that both boards are reset, so once EndMatch moves on, the score, level and loser are gone. Any report therefore has to be built before the reset.

I will make RankScore return the rank it already computes, with 0 meaning no entry, and document that in the header. In EndMatch I will fill one outcome value: score, level and rank for one player, and the loser index for two. I will pass it to the shell once, with a single call, rather than having the shell read the boards back. The shell interface and any test shell probably need the new method. A test should check that the rank passed on matches the table insertion, including 0, and that the loser is reported correctly, both before the reset.